Today, scrubbing a secret from text means passing each secret explicitly to `redact` at every place that formats output. Code that produces log or error messages often does not have the credentials at hand, so keys can leak into that text. I want a way to register secrets for the duration of an operation, so that any text can be scrubbed of every secret registered at that moment. Nested scopes must work correctly.

Right now `redact(text, secret)` replaces one secret in all its forms with "***": the raw string, the string with JSON quoting, and the string as `json.dumps` writes it with `ensure_ascii=False`. The caller must already have that secret. I am adding an RAII `SecretScope`. Its constructor stores the stringified secrets in a process-wide vector and skips None and empty values, because an empty needle would mangle every string. Its destructor removes only the entries that scope added. I search from the back and erase one matching entry per held secret. That way, when an outer scope and an inner scope hold the same value, the inner scope releases its own entry and the value stays registered while the outer scope is still alive. I use a vector, not a set, because a set would drop the value as soon as either scope ended. `redact_secrets(text)` copies the live list and sorts it longest first, then runs `redact` for each entry. Sorting this way means a secret that contains another secret is hidden whole and does not come out half masked. The function takes no lock, so it probably relies on the GIL for safety. I still need to check that callers hold the GIL.

The header still needs the class declaration with a `held_` member and the `redact_secrets` declaration. A binding for Python may also be needed. Tests should cover these cases: a nested scope that shares a value, with that value redacted after the inner scope exits and not redacted after both exit; overlapping secrets masked whole; None and empty inputs ignored; and JSON-escaped forms of a registered secret scrubbed.